The label catalogue and the saved label choice accept formats that break things later. A stored or typed size can be any integer, so a huge width, height, gap or margin passes as usable, and adding a gap to a width can overflow. A label line whose name holds a control character is accepted, but the next edit writes it back as a line that the catalogue drops on its next read. A line ending in several CRs loses one more CR every time the file is written. Formats should be bounded to a sensible largest length, damaged lines should be refused, and rewriting should leave untouched lines as they were.

Today isUsableLabelFormat only checks lower bounds on lengths: width, height and both pitches above 0, left and top at 0 or more, across 1..kMaxLabelsAcross and down 1..kMaxLabelsDown. Nothing limits how large a length may be. parseLabelDimensions builds a LabelFormat from the stored "%d,..." value by adding width plus the gap, clamped at 0, for each pitch. It does that before any check, so a stored value near INT_MAX overflows before isUsableLabelFormat ever sees it. Layout code that multiplies a pitch by the count across or down can probably overflow as well. I want one upper bound for every length, kMaxLabelLength in the header, set at 10160, which the header's comment gives as 40 inches. The check should be a small lambda taking a value and its least allowed value, so the margins keep their floor of 0 and the sizes their floor of 1.

In parseLabelDimensions the order matters. The gaps, width and height have to be range-checked before they are added, not after. So I reject negative gaps and any gap, width or height above kMaxLabelLength first. The sums are then at most twice kMaxLabelLength and cannot overflow. After that I build asFormat with the plain sums and run isUsableLabelFormat on it, which also covers left, top and the counts. Because negative gaps are already rejected, the std::max clamping is no longer needed. A pitch that ends up above the limit, say a maximum width plus a nonzero gap, is still refused by the pitch check. That is acceptable.

For parseLabelLine the problem is the name. A control character inside the name makes a line that, once an edit writes it through labelLine, starts with that character. The existing comment in parseLabelsDat says lines sorting after ten blanks, which includes lines beginning with a control character, are dropped on read. So the format would silently vanish. I reject such names after they are cut to kLabelNameMax, treating any byte below 0x20 as a control character. I cast to unsigned char so that high bytes are not counted as control characters.

parseLabelsDat currently strips a single trailing CR. A line ending in several CRs keeps the rest, and the writer adds its own line ending, so every write-back shortens the run by one and changes a line nobody edited. Stripping every CR before the LF makes the first read stable.

The header comment on parseLabelLine and isUsableLabelFormat needs to mention the new limits. kLabelUnusable should tell the user the 40-inch cap. Tests should pin the following: a length of exactly kMaxLabelLength is accepted and one more is refused, for each field; a stored Labels value with INT_MAX width or gap is rejected without overflow; a name containing a tab or 0x01 is refused, while a byte at or above 0x80 still parses; and "line\r\r\n" reads back as "line", and reading then writing then reading gives the same lines.